When a commit that spans the desk's own database and a joined one is cut off between its phases, by a dead program or a broken link, the desk's database is left with a prepared transaction in limbo. While the other database is away, recovery cannot settle it and only reports which database it waits for, so the rest of the office meets those rows stuck. The desk's own database should never be left in limbo. Its own outcome should be the decision, and the other database should follow it once it returns. Databases that an earlier program left prepared must still be resolved.

Today `commitTwoPhase` writes the journal with `MarkTwoPhase`, then runs `isc_prepare_transaction` on every part, the transaction's own database included. If a prepare fails it abandons the whole. After the `betweenPhases` hook it commits every part, keeps the first failure and throws it at the end. It calls `ForgetTwoPhase` on all databases only when nothing failed. A death after the prepares therefore leaves both databases prepared. The own database's share can only be resolved by a recovery that reaches the other database, and while that one is away the share sits in limbo.

The cause is that the own database is treated as an ordinary participant. I want it to be the coordinator instead. Every partner (index 1 and up) is prepared, then the own database is committed in one phase, and that commit is the decision. The partners follow it, and the recovery reads the decision from the desk's database. Nothing of the desk's database is ever prepared, so it can never be in limbo. I could keep full two-phase everywhere and teach the recovery to guess, but that still leaves the desk's rows locked for as long as the other database stays away. Making the one database that holds the journal also hold the decision removes the problem at its root.

The failure cases need care. If a partner's prepare fails, nothing is decided and the whole is abandoned, as before. A partner that did prepare and cannot be reached follows the own database, which never committed. If the own commit fails with a lost connection (`isConnectionLost`), nobody knows whether the decision was taken, so I must not abandon. I throw, and the prepared partners wait for the recovery. Any other failure of the own commit leaves the transaction running, so I abandon and throw. Once the own commit succeeds, `handle_` is cleared and the outcome is fixed. From then on a partner's commit failure is no longer thrown to the caller. I `markLost` that partner's database instead, so its attachment is let go and the server stops counting the prepared transaction as a living program's. Its next attachment then recovers it as committed.

The journal may only be forgotten when every partner actually committed. So I collect the own database plus the partners that are not `isLost()`, and call `ForgetTwoPhase` only if that count equals the number of parts. Otherwise the journal stays, so the recovery can see the decision.

Other things must move with this. The comments in the header on `join`, `ScopedBetweenPhasesHook` and the step hook describe prepare-all-then-commit-all and need rewording. The order of step moments changes: there is no prepare step for index 0, and the own database's commit comes before the partners'. I add a `TwoPhaseSteps(databases)` helper that lists that order, so tests iterate the real sequence instead of hard-coding it. The recovery side in the two-phase code probably needs a look, so that it decides a partner from whether the desk's transaction committed. It must also still resolve a desk database that an earlier program left prepared.

Tests should pin down several cases. After a death between the phases, the main database lists no limbo transaction, and its rows can be read and written while the other database is away. Once the other database returns, its share follows the main database's decision. The test helper needs a mode that recreates the old layout, with the main database prepared too, or alone. The recovery should decide that case alone in the same way. Dying at each step from `TwoPhaseSteps` should leave both databases agreeing on the outcome.